The Qt application chooser panel still reports its outcome with the Cocoa-named modal response constants, NSModalResponseOK and NSModalResponseCancel. The portable layer should speak its own neutral vocabulary for an accepted or rejected dialog, so that Qt code reads naturally. Behaviour and values must not change.

In QtApplicationChooserPanel there are two places that use the Cocoa names. When the fallback file panel finishes, showFilePanel compares its result with NSModalResponseOK. answer() then hands the caller NSModalResponseOK only when the choice was made and urls_ is not empty; otherwise it hands NSModalResponseCancel. These names come from the shared open-panel header, where they are plain int64 constants, 0 and 1. That header and QtOpenPanel, SimOpenPanel and the tests are all being renamed to DialogResult::Accepted and DialogResult::Rejected in the same pass. So this file only needs the same token swap. The logic does not change, and the empty-urls_ guard stays as it is.

The handler still takes std::int64_t. Because the numbers stay 0 and 1, the comparison against the child panel's result keeps working. I still need to check how DialogResult is declared so that writing `inline constexpr std::int64_t DialogResult::Rejected` actually compiles. The existing chooser tests already cover this path: double-click accepts, Escape rejects, and the Other button defers to the file dialog. Those tests should now expect DialogResult values.